Reading a script time ("@" seconds or "#" bar.beat) into milliseconds is done in several places: the engine, the script text helpers and the rehearsal transport each carry their own piece of it. These copies can drift apart, so one shared way of reading show times is wanted, used by all of them alike.

Today Engine::readScriptTime checks isPlainTime, converts the token with timeToMs at the parser's tempo, refuses a negative result and otherwise stores it as uint32_t. Next to it sits a static Engine::isScriptTime that does the same check at a default Tempo, relying on the sign of a time not depending on the tempo. timeToMs, msPerBeat, beatsToMs and Tempo itself live in the script text module, and the transport keeps its own beatTime and beatIndexAt on top of them. I am moving the time reading into a shared ShowTime header, which the script text header now includes, with readShowTime(text, tempo, ms) doing the check, the conversion and the sign test in one place. readScriptTime then simply forwards to it at parser->tempo().

I am dropping isScriptTime. Any callers still need a look, and probably go through the shared reader instead. A test should pin down that negative times are still refused, that non-time text returns false and leaves ms untouched, and that "#" times still follow the parser's tempo.